The setup and event page tests still list every control by hand: its class, caption and text. These lists drift from the .ui forms they are supposed to mirror. I want those tests to check the pages against the forms themselves. That check has to be as strict as the hand lists were. A control must be exactly the class its form declares, not a subclass. Unstated defaults such as a combo box's editable flag and a spin box's minimum also need to be covered.

Today ExpectMatchesForm finds each declared widget and accepts it if it inherits the declared class. For controls this is looser than the hand-written tables it is about to replace, which compared metaObject()->className() exactly. Under it, a QComboBox subclass would pass where the form says QComboBox. The page itself, at index zero, is different. It is the form's own widget and is usually a subclass of the form's root class, so inherits is right there and I keep it. Every other widget gets an exact class-name comparison.

WithDefaults fills in property values that the form leaves implicit, so a missing property in the .ui still compares against what Qt shows. The setup page has combo boxes and spin boxes. I add "editable" as false for QComboBox and "minimum" as 0 for QSpinBox. If a form states either property, try_emplace leaves the declared value alone. The helper only checks properties that fromForm selects, so these defaults cost nothing when a caller doesn't ask for them. The swapped-in tests should confirm that each page's controls match their forms by exact class. They should also confirm that defaulted properties read back as "false" and "0". The radio-group checks stay in those tests.